NotificationCenter has no way to hear every post regardless of its name. A test recorder or logger that wants to see all notifications in the order they were posted cannot do that today. We want a name-independent hook that sees each post before its named observers do. It should be followed weakly, like an observer, and cleared on reset.

Today post() snapshots the matching registrations under mutex_ and then calls each one whose active flag is still set. Everything is keyed by name, so a recorder would have to know and register every name up front. Even then it would run interleaved with the other observers, so it could not reliably see posts in the order they were made. I'll keep a separate listeners_ vector rather than inventing a wildcard name inside registrations_. That keeps observerCount and the per-name matching untouched. Each Listener entry holds a raw key, a weak owner, the callback, and an active flag, which mirrors Registration.

post() calls tellListeners() before the observer snapshot loop. tellListeners() copies the listener list under the lock and calls each listener outside it, while holding a locked owner so the owner can't die mid-call. Adding a listener replaces any existing entry for the same owner, so there is one per owner, and it also prunes entries whose owner has expired. Removed entries get their active flag cleared, so a snapshot already in flight skips them. reset() must clear listeners too. Tests should pin down three things:
- the listener sees posts of every name, in order and before observers;
- the listener stops after its owner dies or after remove or reset;
- a second add for the same owner replaces the first.